Battery reporting is uneven across devices. Today only the keyboard reads its own power status and keeps that record to itself. The mouse and headset have no shared way to report a battery level. The tray cannot list battery levels or warn when one runs low, and hiding the window stops the readings entirely. What is wanted is one common power-status path for all device kinds, so the main window can show each device's battery in the tray tooltip and warn on low charge even while hidden.

Right now CQuorvaneKeyboardDevice overrides ReadPowerStatus. It bails out if the command channel is closed, if the power poll is paused, or if LinkCheck fails. Otherwise it reads a six-byte status record, overwrites byte 3 with whether the link goes through a receiver, stores the record in its own powerRecord_, and posts byte 4 to the window. Because the record lives only in the keyboard class, nothing above it can gather battery data across devices. The keyboard file also carries its own ParametersOf and LightInfoOf helpers for converting between LightParameters and LightInfo, which probably other device kinds need too.

I'm moving the read into CQuorvaneUSBDevice. There it fills a shared PowerRecord, sets hasPowerRecord_, updates the power panel through IPowerDisplay, and posts the value byte. Keyboards and mice still skip the read when the poll is paused or LinkCheck fails, while other kinds only need the channel open. The base read is the same for every kind, so the keyboard no longer needs a copy of it, and its powerRecord_ member and PowerRecord accessor go too. One keyboard-specific question does remain: whether the wireless link is up. I'm giving the keyboard an IsWirelessOnline override instead, meaning open, on a receiver link, and passing LinkCheck. I'll need to confirm how the base class declares and calls it. I'm moving the lighting conversion helpers into a shared ProfileLighting header rather than duplicating them.

Elsewhere, CDeviceOptionUI now arms the power timer for every kind once the channel is open. While paused it still does one read in every kHiddenPowerReads by briefly lifting the pause, and it uses a configurable period. CMainWnd builds the tray tooltip and low-battery notices from HasPowerRecord devices. Tests should pin down that a keyboard with no link stores no record, that byte kLink reflects receiver link, and that a hidden window still produces a read on the right count.